The standalone simulator gives no account of the files it receives. When I send it a program over the pseudo-terminal, the log shows nothing about what the controller kept, and on SIGTERM it only prints "velmorix-sim: stopped". I want the log to record each stored file with its type code, name, size, checksum and overrun count. On stop, both the console and the log should give totals for files stored, files refused and overruns. The receive buffer size and the XOFF/XON marks should also be settable on the command line and listed in --help, so a flow-control run can be repeated from the shell.

The end-to-end test for the binary starts it with only --serial 77. It reads the "controller on" line to find the pseudo-terminal and writes one hand-written byte string: a link reset and a monitor request. It then polls until the serial-number frame appears and checks after terminate that the output contains "velmorix-sim: stopped". The polling loop is written inline and only ever looks for one frame. Nothing in the test sends a file, so the store path and the log file are never exercised through the real process.

To check a file transfer through the binary, the test needs the same pieces the in-process file tests already build: the announcement frame with type digits and the 120-character transfer image of the one-byte file 0x41. Right now those are private to the file tests. I am moving announce and kImageOf41 into the shared simulator fixture header, next to monitorRequest, so both the unit tests and this process test build the same bytes and cannot drift. With that header included, I can also express the first request through kLinkReset and monitorRequest and drop the literal byte string.

For reading, I am pulling the poll loop into a readUntil helper that takes a start offset. The second wait must only match output produced after the file was sent, because earlier frames could already contain the text it looks for. The sequence is: announce "A.Plc" with type digits "000003>=", send the image frame, then a link reset and a monitor request "v0". The controller only answers that request once it has taken the file, so "v000%\x14" appearing past the recorded offset shows the store has happened. That lets me check the totals after terminate without adding a sleep.

On stop, the expected console text becomes "velmorix-sim: stopped: 1 stored, 0 refused, 0 overruns". The log file, written to a QTemporaryDir, must contain a line "stored 1005 A.Plc: 1 bytes, sum 65; 0 overruns" and must end with the same stopped summary. The ending check matters: the summary has to be written and flushed on SIGTERM before the process exits with code 0 and a normal exit. I only match the text after the " ms  ---  " prefix, because the timestamp before it varies between runs. The sum of 65 is simply the single byte 0x41.

The controller now takes options for the receive buffer size and the XOFF/XON marks in bytes. Per the new help text, the buffer defaults to 4096 and is shared with waiting DNC lines; XOFF is sent at 2048 and XON at 512. The help test therefore has to require --input-buffer, --xoff-mark and --xon-mark along with everything it already listed. I am also laying that list out in two columns. The DNC unit test now sets its own byte marks (49 and 14), since the marks are no longer counted in lines, and checks waitingBytes instead of a line count.

The test should pin down three things: the serial frame still arrives, the file store is reported in both the log and the stop summary with exact counts, and the log's final line is the summary. The refused and overrun counts being zero also matters, because it shows that a clean one-byte transfer at default settings does not trip the new buffer accounting.